When I open a receivable title, leave its own fields unchanged, type new lines on the observations tab and close the window, those lines are thrown away without any prompt. Closing should ask whether to save, as it already does when the title itself has changed, so typed observations are not lost silently.

Right now FormClose in TF_Titulo_Receber_Novo_Detalhe hands straight to shell::TF_DetailGrid2::FormClose whenever the title is not a Devolucao. That base close only knows about MainTable, so pending changes in Q_Observacao on a title that is otherwise untouched never get a "Dados alterados" prompt. The cached lines are written only inside Grava through AplicaObservacoes, so they are lost. My plan is to call a helper before the base close. It returns at once when MainTable has pending updates or shell::DadosAlterados reports changes, because that case already gets its own question and the save writes the lines too. Otherwise it uses shell::PerguntaAoFechar on Q_Observacao. That call flushes any pending text, then saves with Grava or discards with CancelUpdates.

If the user cancels, Action becomes caNone. FormClose must return at that point, skipping the base close and the abatimento handling that follows. The test goes through both answers: after opening key 30, typing one line and closing, "No" leaves 1 line and "Yes" leaves 2.